The network tests have grown untidy. They include a shared header, network_test_support.h, that sits outside the support directory. Several files build I4 variants longhand as CComVariant(LONG{n}). Some behaviour is tested twice in different places, or in a file that does not own it. In the filter chain tests, the Name round trip, the default Enable and DestroyNow values, the priority readback and the CallPacketFunction case all cover ground that probably belongs elsewhere. Tidy the filter chain tests to match the rest of the suite, keep every behaviour covered once, and make each file easier to read.

The filter chain test file includes network_test_support.h and network/call_packet_function.h. It builds integer variants as CComVariant(LONG{n}). Its Log helper joins the tag vector by hand and then clears it. It also checks several things that are not about the chain. TheSameFilterTwiceRunsTwiceAndPriorityOrdersNothing ends by reading b's Priority and expecting 100. The Destroy test starts with a late-bound Name put and get through CallName. A whole CallPacketFunction test lives here. The PacketFilterClass interface test also reads the default Enable and DestroyNow values.

Across the other test files the same helpers are moving under support. Network doubles now come from support/network_doubles.h. Other files already use the I4 shorthand from support/variants.h. The packet test files are also being reorganised: the MarkSent test moves next to the packet script object tests. So this file should take the same includes. It should switch to I4(n) and use the shared Joined helper for the log. I am assuming Joined lives in one of the support headers and joins with single spaces as the old loop did. I should confirm that before relying on it. Using std::exchange(log, {}) keeps the read-and-clear behaviour in one expression, and it needs <utility>.

For the duplicated checks, I prefer removing them here to moving them around inside this file. The priority readback has nothing to do with chain ordering; the test's point is that the log reads "a b a". The Name round trip through IDispatch is a late-binding property test, not a Destroy test. The Destroy test still works without it, because it only needs the filter hooked before Destroy. The default Enable of 1 and DestroyNow of 0 are property defaults, not interface answers. In PacketFilterClass I keep only the null-pointer check, calling get_Enable(nullptr) on the queried IPacketFilter and expecting E_POINTER. That still proves the interface is reachable and guarded. It also drops the local ComPtr and the manual reset before Destroy.

The CallPacketFunction test is the one I have to be careful with. It pins four things. The result is 1 only for a true return, and 0 for a string "true?". An explicit self is passed through. On failure the out value is left untouched. An empty GIT holder gives E_FAIL. I am removing it from this file and dropping the include. Whether those edges are still covered elsewhere needs a look before I finish. If nothing else checks them, the test should move rather than vanish.

The same holds for the other removals. Someone has to confirm that Priority defaults, Name round trips and the Enable and DestroyNow defaults are pinned in a filter property test somewhere. I should not assume it. The chain tests themselves should still pin four behaviours. Results must coerce to true to consume, with I4(2) consuming. Non-filter values, including I4(1), are rejected with E_NOINTERFACE. PacketToMatch still rejects I4(5) with E_FAIL. After Destroy every member fails.

There is one edge in the helper swap. Joined over an empty vector must give an empty string, because tests may call Log() when nothing was logged. The old loop returned "" in that case. The exchange also has to leave log empty for the next look, which a value-initialised vector does.